When a job finishes, the saved-file path and the verdict line appear in the window and push the tip row (with the sawer button) down. The framing preview underneath keeps its fixed height, so it gets squeezed, overlaps the tip row, or spills past the bottom of the window. The preview should only use the band left below the tip row, up to its usual full height. If the band is too small to be useful, the preview should show no picture rather than a cramped one. The preview must never push other lines out of place.

Today _show_single and _show_rows each give the preview a fixed height, PREVIEW_HEIGHT or PREVIEW_HEIGHT_WITH_LIST. Nothing resizes it afterwards. When done_var fills in the saved path and verdict_var makes the verdict label visible, the column above the preview grows, but the preview keeps its height. The layout then has to squeeze something or let the preview run off the bottom of the central widget. FramingPreview::set_picture_height also clamps to at least 2 and sets its fixed height to the picture height, so it always claims space.

I want one place that fits the preview, called from both show paths and whenever the done text or the verdict changes. The new size can only be measured after the layout has settled. So the function first drops the preview to 0, which means it can never squeeze what sits above it. It then defers the real sizing with a zero-delay single-shot timer. Inside the timer, I flush pending LayoutRequest events with sendPostedEvents and map the bottom of sawer_btn into the central widget. The room is the central widget's height minus that bottom edge, a small gap and a bottom margin. That room is clamped between 0 and the mode's maximum, which is the list height in queue_mode() and the single height otherwise.

A fit_pending_ flag merges repeated calls, for example a done update and a verdict update in the same turn, into one measurement. Each call still resets the preview to 0 right away. Measuring synchronously is the obvious alternative, but it would read a stale layout.

FramingPreview has to change as well. Below MIN_PICTURE_H it should draw nothing, so picture_h_ becomes 0 and paintEvent returns early. Its fixed height should still follow the requested band (not negative), so the space is reserved consistently. The header needs the declaration and the flag.

A test should run the verdict flow, process events, and check three things: the preview's top is at or below the bottom of sawer_btn, its bottom stays inside the window, and there is still a picture taller than 20 pixels.